The source tree's formatting has drifted from the project's clang-format style. Long brace-initialiser lists, switch cases and wrapped expressions are laid out differently from file to file. I want these files reformatted to the configured style, with no behaviour changes, so formatting checks pass and diffs stay clean.

In HttpProbe::uploadChunk the query list is built as a QList of QPair entries: uuid, name, total, pos and end. Its braced initialiser is aligned under the opening brace after the variable name, which pushes every entry far to the right. That doesn't match how the formatter wants braced lists broken: it wants a break after the opening brace and each pair on its own indented line. Other files show the same drift. There are switches with each case's return on a separate line, packed two-per-line initialiser lists in tests, and long expressions wrapped at odd points. So this is a formatting pass, not a logic change.

I'm re-laying out the initialiser rather than rewriting it. The pairs, their order and the values all stay identical, and the call to postChunk with formText(query) is left alone. Nothing semantic moves, so no new test is needed. The existing upload tests should simply keep passing. Running the formatter check over the tree should report these files as clean.